When the setup wizard finishes over the USB link and the logger refuses the new clock or the restart, the user should be told, in the same words used over the serial link. A refused clock should also stop the restart from being sent at all, since restarting a logger with the wrong time is pointless. Only the case where everything is accepted over USB is pinned down today. The refusal paths need to behave predictably and be covered, so a USB user is never left thinking the settings took effect when they did not.

RunFinishSequence is already exercised over USB for the happy path, where everything is handed over and the wizard closes with one wait-window call. What nobody checks is what happens when the library answers a write with a refusal. The FakeUsb lets me set a per-command write result through writeResultFor, and it records every call with the command code in the upper 16 bits of callCode. So I can refuse 0x13, the clock, or 0x1E, the restart, and see both what goes out to the device and what the RecordedMessages receive.

For a refused clock I want to pin down several things: result is 1, clockAccepted and restartAccepted are both false, and the message boxes read exactly T().clockFailed followed by T().restartFailed. These are the same texts the serial path uses, so the USB user hears the same thing. The last USB call must still be 0x13, which proves no restart went out after the refusal. If the sequence sends the restart anyway, or shows different wording over USB, the ordering or wording in the sequence needs fixing instead of the test being loosened.

For a refused restart I flip 0x13 back to 1 and set 0x1E to 0. I expect clockAccepted true, restartAccepted false, and only restartFailed said. I run both cases on the same Link, DeviceInfo, entries and hooks with the Chinese texts. That also shows a second finish on the same link carries no stale state from the first. I leave the result code of the second case unasserted, because that case is about the messages and the accepted flags.